Several source and test files no longer match the project's formatting style. Some lines run past the column limit while others are wrapped early for no reason, and a trailing comment is padded with extra spaces. The result is noisy, uneven code, and any later edit to these files risks pulling unrelated reformatting into an otherwise small change. The wanted outcome is that these files read exactly as the project's formatter would lay them out, with behaviour, test cases and messages left untouched.

In the signed-update test I see code that is correct but uneven in layout. The `SignedWorld` constructor splits the `ZEM_Start.INI` contents across two continuation lines under the argument. Several entries in the `cases` table of `RowsChangedBehindThePublishersBack` break before arguments that would still fit on the line above. The `exe` member's trailing comment sits after a run of extra spaces. The neighbouring manifest, date-text, update-run and signing-key sources have the same drift in both directions. Some expressions overrun the width and need wrapping, such as the `ManifestBytes` line and a few test rows. Others, like the `StoreManifest` declaration, the `CheckManifest` call and the `EVP_DigestSign` arguments, are wrapped although they fit on one line. The cause is probably hand-formatting against a limit the files were never mechanically held to.

I want to let the formatter lay out every touched file and not adjust lines one at a time by hand. That is the only way the result stays stable the next time someone formats on save. So I accept its choices even where they look a little odd. One example is the long brace-initialised rows in `ChecksBeforeAnythingIsFetched` being exploded into one field per line.

The edge case I watch closely is the "not UTF-8" case. There, "Gr\xf6\xdf" and "e" are two adjacent literals on purpose, because joining them would make the hex escape swallow the `e`. After the formatter wraps that line, the two must remain separate literals. Apart from that, nothing may change in meaning. Every case name, lambda body, expected exe text like "old exe" or "new exe", and expected message fragment must stay exactly as it is. The `sscanf` format and its `!= 7` check, and the error texts in the signing code, must stay too. No test needs to be added. The existing suites should pass unchanged, and running the formatter again over these files should leave them as they are.